Opening a folder with many thousands of pictures makes the thumbnail list hold every thumbnail fully decoded, so memory grows with the folder size with no limit. A large folder at a big thumbnail size can take gigabytes. Memory should stay bounded. Thumbnails far from the view should be held in a much smaller form. Those near the view should stay ready to draw. A thumbnail scrolled into view must still be drawn in the paint that shows it, close to the original. Folders small enough to fit should behave exactly as they do today.

Today the list keeps a vector of owned QImage pointers next to a compact vector of logical sizes. at() and operator[] hand back the raw pointer, and nothing is ever released until clear(). Each thumbnail costs width × height × 4 bytes for as long as the folder is open. 256 MB holds only about 700 thumbnails at size 350, or 8,900 at size 100 with 4:3 pictures. Anything larger keeps growing. The layout pass only needs the sizes, and painting only touches what is on screen, so most of those pixels sit unused.

I want each entry to hold pixels, a compact form, or both. Entries can arrive compact through a new push_back overload, or gain a compact form later through AttachCompact. An entry outside the near range drops its pixels straight away. One inside the range keeps them and is queued as restored. I also considered forgetting far thumbnails and decoding them again from the files. That means disk I/O and a trip through the loader on every scroll, and painting could not show a thumbnail in the paint that brings it into view. Keeping a compressed copy in memory and decoding it on the UI thread when it is read keeps at() synchronous, so callers keep their shape.

For that reason at() stays const, and the entries become mutable. Reading an entry changes what is held, not what the entry is. Pixels restored by a read go at the back of a deque of restored indices. Trim drops the oldest ones that are outside [NearBegin, NearEnd), but only once the restored bytes exceed a quarter of the budget. This weakens the pointer guarantee. For an entry that was compact, the pointer holds only until a later read or SetNear, and the header comment has to say so. Freed pixels in the middle of a heap full of surviving compact blocks are often not returned to the system by free(). Under glibc I will therefore ask the allocator to give memory back after every 32 MB dropped.

Several edge cases need handling. A null compact form pushed in is treated as an entry without a bitmap. AttachCompact ignores a null compact form, an entry with no pixels, or an entry that already has a compact form. If decoding fails on a damaged block, at() returns null and the entry draws as having no thumbnail. It does not crash. SetNear clamps begin to the size and bounds end between begin and the size. clear() resets every counter but the bytes dropped since the last trim, and the near range. I track PixelBytes, CompactBytes and FullBytes separately. FullBytes is what all entries would cost as pixels, and the caller compares it with PixelBudget() to decide whether to go compact at all. The budget can be overridden for tests, and 0 restores the default of 256 MB.

The thumbnail view has to change along with this. It must call SetNear with the range around the visible rows and stop its work when the list is cleared. It probably needs a zero-interval single-shot timer that restores the near entries after a scroll. It also needs something like a lid widget that draws nothing, so a paint does not show blanks while entries decode. I still need to check where it reads HasPixels versus at(), so that layout never forces a decode.

The tests should check four things. A folder within the budget must never get compact forms, and its pixels must stay byte-identical. Compact entries must come back at their logical size and device pixel ratio, with an acceptable PSNR on photo-like images, noise, and premultiplied see-through images. With a small test budget and a few hundred pictures, held pixel bytes must stay bounded while scrolling. Finally, every thumbnail that scrolls into view must be drawn in the paint that shows it.